Grid columns are only widened to fit their header text and fixed-width samples such as order numbers, dates and times, so a long name or a wide value in an ordinary text column is cut off. Every column should open at least as wide as the widest value it actually shows. This must hold after every read and every change of font or skin, and it must stay cheap on large results.

Right now the header fitting only widens a column to its header's text, or to a sample for columns whose values are all the same width. Text values are never measured, so a wide text cell is clipped. Measuring every row with QFontMetrics would cost too much on big tables. The Column block already keeps all text cells in one QString with end offsets. From that I can estimate each row's width by summing per-character advances: Latin-1 characters each get their own width, and any other character gets the widest of them. I keep the top `count` rows and measure only those exactly, using the delegate's display text. For Bytes columns the characters are not known yet, so I rank rows by length. For Int and Double, digits are equally wide, so the least and the greatest value are enough.

Dates, times and other values need only one filled row. Null rows are skipped for numbers, dates and times, and an empty column yields nothing. Calculated columns fall back to every row at the model level. I am declaring the Advances struct and `widest` in the header, adding `<array>`, and forward-declaring Advances for RowModel. Tests should check that the longest text is chosen, that wide characters count as wide, that the number extremes come back, and that an empty or all-null number column returns nothing.